When a user cancels a Modrinth pack install while the pack's mods are being identified, the install does not stop. It waits for the catalogue service to answer the identification requests before it reports anything. A slow or hung service can hold a cancelled install open for a long time. Cancelling should end the install at once and report "cancelled", whether it is hashing mod files or waiting on the lookup of hashes or projects. Only the new instance should be cleaned up.

Today `modrinth_version_files` posts the SHA-1 list to "/version_files", and `modrinth_projects` fetches "/projects" in chunks of `modrinth_projects_chunk` ids. Neither takes a stop signal, so a cancel raised during identification has nothing to interrupt. `modrinth_pack_versions_list` already accepts a `StopSignal*`, and I take it that it passes the signal to its request through `stop_on`. I want both functions to work the same way: an optional `StopSignal* stop` defaulting to nullptr in the header, handed to the request with `.stop_on(stop)`. Existing callers keep compiling, and a null stop probably means no cancellation.

Checking the stop only before each request would not be enough. The case that matters is a reply that is held up while the request is already in flight, so the request itself has to watch the signal. `modrinth_projects` sends one request per chunk, so each chunk's request carries the stop. The empty-input cases stay the same: an empty sha1 list returns before any request, and an empty id list sends none.

The signal also has to reach these functions. `identify_mods_by_hash` needs a stop parameter that it checks between passes and passes on to the hashing and to these two calls. The hashing helpers in crypto need to check it between reads. A test should hold the "/version_files" reply open and cancel the install. It should then check that the install answers "cancelled" before the reply is released, and that no instance is left behind.